When the program closes while station monitoring is publishing to an MQTT broker, the main window has no way to tell that monitoring's "offline" goodbye is still on its way. It may end before the broker hears that the station went offline. The program should wait for that goodbye before it ends.

Today StationMonitor::Stop tears down the HTTP endpoint. If the publisher's client is still running, it asks the publisher to stop and returns early, and Stopped is relayed straight from MqttPublisher::Stopped later. Between those two points the monitor keeps no state, so nothing outside it can ask whether a goodbye is pending. The main window's close path needs exactly that: when the session's close finishes, it should only emit Closed once monitoring is also done, or at once if monitoring never had anything to send.

I am adding a stopping_ flag. It is set only on the early-return path where the publisher is actually stopping, and it is cleared in a lambda that replaces the direct signal-to-signal connection before Stopped is emitted. A listener that checks Stopping() from inside Stopped then sees false. A test should pin down three things: Stopping() is true after Stop() while the client runs, false after Stopped fires, and false if Stop() runs with no running publisher.